Handlers on the socket base can sabotage the socket that called them. If an OnDisconnect handler closes and reopens the socket, the new connection is closed straight after. If OnRead raises while Close delivers leftover input, the close stops halfway and the handle stays open. Draining a datagram socket, or one with more than 65535 bytes waiting, can stop early. A host or service lookup waits in the event loop, and afterwards the object may be closed, reopened or destroyed, yet the call keeps writing into it. A port typed as a number can also be replaced by whatever its service name maps to.

Today Disconnect takes the owner's alive token, fires OnDisconnect, and then calls Close whenever the owner still lives. "Owner alive" is too weak a test. A handler that calls Close and then Open leaves the owner alive, so Disconnect tears down the fresh connection. ResolveAddress has the same weakness: LookupHost and LookupService wait in the event loop, and when they return the code writes m_sockAddr and ipAddress with no check at all. I need a cheaper and sharper question: is this the same object, still alive, with the same handle it had before the handlers ran?

I'll add two things. The first is a shared "object alive" flag that the destructor clears. The second is a serial that changes on every SetHandle, including the -1 that Close now sets through SetHandle instead of assigning m_handle directly. A small mark built from these two can then answer "unchanged". I could compare the handle number instead of a serial, but descriptor numbers get reused, so a reopen can land on the same number. The serial avoids that. Disconnect will close only when the mark is unchanged. ResolveAddress will raise WSAEINTR after each lookup if the mark changed. That gives users a definite "Interrupted system call" (10004) instead of silently touching a dead or different socket. The stream and datagram Connect paths need the same checks around DoInfo(icLookUp) and DoInfo(icConnecting), and their cleanup must not Close or disarm a time-out that a handler's own Close or Open now owns.

Close has its own problem. DrainInput runs OnRead, and if that handler throws, the exception skips the closesocket, the SocketClosed post and DoInfo(icClosed). The socket is left in ssClosing with a live handle. I'll catch the exception with std::exception_ptr, finish the close, and rethrow at the end. The early-return path, where a handler destroyed the owner or closed the socket, must rethrow as well, or the error would be swallowed.

DrainInput stops when BytesAvailable after a read is not smaller than before. That test fails in two ways. BytesAvailable clamps to 0xFFFF, so with more than that waiting, a read that takes some bytes still reports 65535. And FIONREAD on a datagram socket reports only the next datagram's size, so two equal-sized datagrams look like no progress. I'll split out an uncapped BytesWaiting and keep BytesAvailable's documented clamp on top of it. For progress I'll use a receive counter from TAsyncSelect::Receipts per handle, and also accept a smaller waiting count for a handle that is not selected. The loop also rereads the handle state each time round, rather than carrying a stale count forward.

The service-name override is wrong when the owner's Port text is a plain number. A service name that aliases another entry in the services database would replace the port the user asked for. I'll skip the lookup when PortIsNumber() holds and the port equals PortNumber(). Whether those owner accessors exist as I expect still needs a look.

Tests should pin down each of these. An OnDisconnect handler that reopens keeps its new connection. An OnRead that throws during Close still ends with the socket inactive and icClosed fired, and the exception reaches the caller. A datagram drain takes several same-sized datagrams. A handler that closes or reopens during a localhost lookup makes Open fail with "Interrupted system call" and leaves no time-out armed. A numeric Port survives a conflicting service alias.